The full analysis still treats the red-cell/granulocyte and platelet/plasma boundaries as plain base-class interfaces whose windows the tube check sets. No finder exists for the other buffy-coat boundaries: the bottom of the lymph-mono layer, the top of the granulocytes, lymph-mono/platelet, control/lymph-mono and platelet/control. The analysis needs real, dedicated finders for each of these buffy-coat boundaries so that their positions can actually be located and reported. Without them the buffy-coat layers cannot be measured.

Right now FullAnalysis holds rbcGrans and pltPlasma as std::unique_ptr<Interface>. It builds them with the generic Interface constructor and passes false, and the header comment says they stay base-class objects until their own classes exist. The other buffy-coat boundaries have no members at all. The dedicated finder classes now exist, so I can type each member as its own class: RbcGrans, PltPlasma, LmPlt, ControlLm, PltControl, plus two GransLm instances for bottomOfLms and topOfGrans. I also add forward declarations for the new classes in the header and include their headers in the .cpp.

The two granulocyte/lymph-mono finders do the same job and differ only in where they place their boundary. That boundary sits at a percentage of the way from the lymph-mono level to the granulocyte level: 45 for the bottom of the lymphs and 5 for the top of the grans. So I use one GransLm class with parameters instead of two near-identical classes. The constructor takes the target slot in BoxOInterfaces, the percentage, and a further numeric argument, 65535 for one and 720650 for the other. I don't know what that last value means, so I'll check the GransLm header before I commit to it. I keep the percentages as static inline members, BOTTOM_OF_LYMPHS_CRITICAL_VALUE and TOP_OF_GRANS_CRITICAL_VALUE, so they sit beside the version string and can be tuned in one place.

Because the members change type, the other source files and the test that touch rbcGrans or pltPlasma need the RbcGrans.h and PltPlasma.h includes so the complete types are visible. Those users probably only set windows through the base-class API, but I still need to check that. A test should confirm that the tube check still sets windows on these finders and that each GransLm writes into its own slot in the interface box.